The command tables are built from positional brace initializers. This forces every Sync row to write a trailing `{}` for the unused task slot, and every Task row to write `{}` for the unused sync slot. Key entries are just as hard to read. Misplacing a handler or a flag is easy and hard to spot. The file commands table should instead say plainly which field each value fills.

Right now `file_commands()` returns a vector of `support::CommandSpec`. Each row is a positional aggregate: a name, a `CommandMode`, a key list like `{{"path", KeyKind::Text}}`, and then either the sync handler followed by `{}` or `{}` followed by the task handler. Whether `open_file_in_directory` lands in the sync slot depends only on argument order. The other modules (tcp, crypto, downloads) have the same shape and move to the row type `support::CommandRow` at the same time. This file has to follow that type name, so the signature in its header probably needs the same rename.

I'm switching to designated initializers (`.name`, `.mode`, `.keys`, `.sync`/`.task`). That way each row names only what it fills, and the unused handler is left default-constructed. Designators have to follow declaration order, so the row type's field order needs a check. Key entries get `.name`/`.kind` as well.

The table-shape test has been dropped from the test file. A test still exercises dispatch through `row("delete_file_safe").task` and `row("open_file_in_directory").sync`. It should keep confirming that each handler sits in the right slot, because a mix-up there is exactly the mistake this change guards against.